Every screen identifies itself only by its legacy form name, such as "Form5". Its buttons are known only by caption and control name. Nothing outside the screen can tell which screen is up or which button starts, pauses, resets or goes back. That blocks uniform handling of these actions, for example keyboard shortcuts or automation that works the same across every timer screen. Each screen should carry a stable, meaningful identity, and each button should declare its purpose.

Today the question/answer timer screen sets its object name to the literal "Form5". It creates its three buttons by passing addButton only a control name, a caption and a position. "计时暂停" is wired to pause, "初始化" resets and "返回主界面" returns to the main screen, but that meaning lives only in the caption text and the connections. Anything generic has to match on captions or hard-coded form names, which breaks the moment a label changes. I want each screen's name to come from one catalogue keyed by a ScreenId, here QuestionAnswer, so the mapping lives in one place. Each addButton call should also take an ActionRole, which is StartPause, Reset or Back on this screen. Keeping this inside the existing construction calls avoids a parallel registry that could drift out of sync.

The same treatment goes to the sibling screens: Form6, Form17, Form18 and Form22 take their ScreenId and roles, and Form8 publishes its back button as Back and the others as None. Where a screen has separate start and pause buttons, both get StartPause. Form22's left-press handler gains NextTurn. addButton and onPress need the extra parameter, and a test should pin down that the catalogue name for QuestionAnswer is what this screen reports. It should also check that each button's role matches its caption's purpose. I still need to check whether anything looks the screen up by "Form5", because the catalogue name may differ from it.